The stopwatch window's Qt build keeps its Timer1 running whenever the watch runs, even when nobody can see the window. That covers a hidden or minimised window, one on another workspace, a locked screen, and an inactive session. Every tick wakes the program to redraw a display no one looks at, which costs power for nothing. Ticks should come only while the running watch can actually be seen. When the window becomes visible again, its first frame must already show the current time. If an assistive tool reads the display line while ticks are paused, it must get a fresh value, not a stale one.

Today setTimerEnabled maps straight onto the QTimer. When enabled, it starts Timer1 at the interval from tickDeliveryInterval, using Form1Layout::kTimerIntervalMs and the screen's refresh rate. When disabled, it stops the timer. Nothing else ever touches the timer, so Form1's idea of "enabled" and the platform timer being active are the same thing. Whether the window can be seen plays no part at all. That is the whole cause: the timer runs as long as Form1 wants it, whatever the window's state.

I don't want Form1 to learn about visibility. It should keep Timer1 enabled as before. So I'm putting a TickGate between Form1 and the QTimer. It is fed two independent inputs: the timer-enabled wish, and a WindowVisibility made of mapped, minimised, exposed, locked and sessionActive. Each call answers with a Step that says start, stop, and whether to tick now. follow() applies that Step. The start branch keeps the current pacing code unchanged. tickNow calls form_.Timer1_Timer() once, so that a window coming back into view shows the current time on its first frame instead of waiting for the next tick. I could scatter stop and start calls through the event handlers instead. But then the interplay of the two inputs would be duplicated and hard to test, whereas a pure gate can be unit-tested without a window.

The inputs come from several places, and refreshVisibility gathers them all at once. It reads isVisible(), isMinimized(), and windowHandle()->isExposed(), plus the locked_ and sessionActive_ values stored by setSessionState. It is called from changeEvent on WindowStateChange, from showEvent and from hideEvent. Exposure is only reported on the QWindow, not on the widget, so in showEvent I install an event filter on windowHandle() and react to QEvent::Expose there. In the constructor the window is not shown yet, so I tell the gate mapped = false right away. Otherwise an early setTimerEnabled(true) would probably start the timer before the first show. Lock and session state come from a new SessionLockWatch created in main, which calls setSessionState whenever it changes.

One edge case is the display line. An assistive tool can read Text2 while the ticks are paused, and it would get a stale time. Text2 gets a freshener that runs Timer1_Timer() only when the gate has the timer enabled but is not currently ticking. This avoids extra work in the normal case. The header also exposes tickGate() for tests, and documents that Timer1->isActive() tells whether ticks come now. The Win32 window already pauses its ticks, and gets the same freshener keyed on ticks_.paused().

Tests should pin down several things. Enabling the timer before the window is shown does not start Timer1. Showing the window does start it, and produces one immediate tick. Minimising, hiding, locking or deactivating the session stops Timer1 while tickGate() still reports it as enabled. Disabling the timer while the window is hidden leaves Timer1 stopped when the window is shown again. Finally, reading Text2 while paused updates its text, and reading it while ticking does not cause an extra tick.